When the operator picks a partner as the customer of a warranty card, only the customer's id and name are filled in. The "received by" field stays empty even though the partner record already names a responsible person, or at least a MOL. The field should fill itself from the partner, so operators stop retyping it.

Today WarrantyCardSession offers SetCustomer(id, name) and a separate SetReceivedBy(text). Each one updates m_card. The session never looks at a partner record. Filling "received by" therefore depends on every view copying the right partner field by hand. The rule is simple: use responsible_person, and fall back to partner_mol when responsible_person is empty. That rule belongs next to the card's other setters, not scattered across callers. So I'm giving the session a method that takes an st_partner and routes through SetCustomer and SetReceivedBy. That keeps the existing modified-flag behaviour instead of writing the fields directly. The header only needs a forward declaration of st_partner. The implementation file includes the record header. Callers that currently set the customer from a partner probably need to switch to the new method, and I still need to find them.

The fallback decides on isEmpty() alone. A responsible person that is only whitespace would still win over the MOL. The test should set the id, name, MOL and responsible person, then check the customer id, name and receivedBy. After that it should clear responsible_person, apply the partner again, and expect the MOL.